Choosing "New database" in the GUI over a file that another program holds open deletes that file without warning. The GUI should refuse with the usual "in use by another program" error and leave the file as it is. Replacing the database open in this same window should still work.

Today the GUI's new-database path calls QFile::remove on the chosen name. That happens in ShowNewDatabaseDialog and again in CreateDatabaseFile, and neither checks the file's flock. The command-line newDatabase already asks cDataBase::dbInUse first. Each caller then builds its own copy of the "The database … is in use by another program" text: inUseMessage in this file, and literal strings in newDatabase and DatabaseCheck::Run. I want one source for that text, so I'm adding a static cDataBase::dbInUseError(path) next to dbInUse. dbOpen will store it as its open error, and the CLI, the checker and the new TreeManager helper will throw it.

In TreeManager, a shared removeForNewDatabase skips files that don't exist. It also skips the lock check when the target is the database open here, compared by QFileInfo against CurrentFileName, because our own lock would otherwise refuse it. If the file can't be removed it still throws kErrPermission. Tests should cover two cases. A file held by another cNode is refused with the exact message, DatabaseOpen stays false, and the file's contents are kept. The file open in this window is replaced cleanly.